The settings keys are named after old UI control names such as UpDown17, UpDown4 and Chekcbox28. The names say nothing about what each setting holds, so code and tests that use them are hard to read and easy to get wrong. Each key should be named by its meaning instead.

The key namespace now holds one constant per stored setting. Each constant's name simply repeats its stored name, and those stored names follow old control numbering: Chekcbox1 through Chekcbox35 with gaps, plus the UpDown series. Code that wires a spin control or reads a stored value has to know that UpDown4 means the limit on numbers shared with the last draw, or that Chekcbox28 turns on the first-window hit limit. I am renaming the constants by meaning (FirstWindowHits, LimitFirstWindowHits, SharedWithLastDrawLimit, RunBudgetThousands) and generating them from the settings table. Each key then also carries its row index.

The stored name in each key should not change, so saved settings keep loading. Every user of the old constants has to move over: the page constructors, the calculation's table of check boxes and spin keys, and this test. The test itself keeps its meaning. It stores values for two controls that do not exist and expects those stored values to be used, and it builds spin controls for the controls that do exist, now referred to by the new names.